The capture tool is about to start more child processes than ffmpeg, for example copies of itself that each draw part of a video. All the knowledge of how to start a child is locked inside the video code's ffmpeg launcher: wiring its input, giving it back normal signal handling, tracking it so it gets cleaned up, and reaping it with its CPU time. The video code should go through one shared way of starting and waiting for children. Separately, when ffmpeg stops taking frames after a write that returns nothing, the error quotes a leftover, unrelated errno. It should give a true reason.

Today spawn_ffmpeg builds its own posix_spawn file actions and attributes. It dup2s input_fd onto stdin, or opens /dev/null when there is none. It resets SIGPIPE to its default, because the capture itself ignores SIGPIPE. It calls posix_spawnp with "ffmpeg" and the environment, then registers the pid with own_process(pid, false). wait_for_ffmpeg loops wait4 over EINTR, turns the rusage user and system times into cpu_seconds, and calls disown_process. This is exactly what the upcoming segment workers need too, plus extra output and error files, extra descriptors and environment entries. Copying it a second time would let the two copies drift apart, so I'm moving it behind a shared child-process helper and having the video code fill in only what it cares about: the command and the input descriptor.

The launcher becomes a small description with command and input set and a start_child call that returns an errno-style code. The existing message "cannot run ffmpeg (...); install it to make videos" still gets built from that code through strerror. Waiting becomes wait_child(pid, status, cpu_seconds), which returns false on failure. The helper has to keep every guarantee the inline code gave. When no input is passed, stdin must still come from /dev/null. SIGPIPE must still be reset to default in the child. EINTR must still be retried. cpu_seconds must be filled only when the wait succeeded, and the pid must be disowned whatever happens. Because the caller still reads errno after a failed wait, wait_child must leave errno as the failed wait set it.

Some details need a look. I don't set a program name here, so the helper probably falls back to the first word of the command. I need to confirm that join_command's output starts with "ffmpeg" and that the lookup still searches PATH the way posix_spawnp did. The old registration passed false to own_process. The helper's default for its cleanup flag, which the segment code sets to true, has to match that, so ffmpeg is tracked the same way as before. With output_file.h no longer included, nothing else in this file should still depend on it. fcntl.h and sys/wait.h stay, probably for O_ flags and the status macros used after the wait.

The frame writer has its own small bug. When write returns 0, errno is not set, so strerror(errno) reports whatever failed earlier. I'll report EPIPE in that case, since a pipe that takes nothing means ffmpeg has gone. A negative return keeps errno. EINTR keeps looping as it does now.

Tests should cover these cases. A missing ffmpeg still produces the install hint. A child started without an input descriptor reads end-of-file. The child sees SIGPIPE at its default disposition. cpu_seconds is filled after a normal exit. A failed wait still reports "lost track of ffmpeg" with a meaningful reason. The zero-byte write case should name a broken pipe rather than a stale error.